In the vehicle registration form, choosing the vehicle's owner from the account list does not work. The owner is picked through the account picker, but nothing in the workshop module connects that picker to the accounts module's account selection, so no account can be chosen. The workshop module should wire this up when it registers its entry points, so owners can be picked from the account list. The workshop module should also install its check for open work orders when it registers the work order forms.

Today `RegisterEntryPoints` in the workshop module first registers the accounts and stock entry points. It then registers the vehicle forms and routines, the work order forms and routines, the print routine, and the demo seeds. Nothing fills the account-picker hook that the registration form relies on. The form can ask for an owner, but nothing on the other side answers. The reason is layering. The vehicles build on the accounts, so the accounts library cannot refer to the vehicle forms, and it cannot install the link itself.

The fix is to fill the hook from the workshop side, right after `accounts::RegisterEntryPoints()` and `stock::RegisterEntryPoints()` run. I will pass a lambda that takes the `SessionContext` and the owner widget and returns `accounts::CariSec(ctx, 1, owner)`. Mode 1 is probably the modal picking mode, so the form can wait for the chosen account. This needs the `accounts/cards/BrCari.h` include, where I expect the hook setter is declared. I could make the accounts library depend on the workshop, or register a routine by name. But the hook is narrower and keeps the dependency pointing the right way. I still need to check whether the setter replaces an earlier value or adds to a list, and how the form behaves when the hook is empty.

In the same function I will call `InstallOpenWorkOrderCheck()` next to the work order registrations, after their demo seed. I should confirm what that check blocks before relying on its placement.

A test should open the registration form, trigger the owner pick, and check that the accounts picker is reached with mode 1 and the form's widget as its parent.